The Box class gives itself a public member function that exists only to pick a damage picture, and it declares its id counter out of class with a separate definition. The class should be smaller and more direct. Its behaviour, starting picture and pictures after each hit must not change.

Right now Box declares a static nextId in the header and defines it as 0 in the source file. It also exposes setTexture(), which looks up "box_damage_" followed by the current damage count through TextureManager. Only the constructor and hit() call it. hit() increments damage and calls setTexture() only while damage is below hitsThatBreakABox. I want the header to be the one place for the counter, so I am making nextId an inline static initialised to 0 and dropping the definition in the source file. Spider gets the same treatment.

I am also folding setTexture() back into its two callers. The constructor always starts at "box_damage_0", so it names that texture directly. hit() builds the name from the new damage count. The remark that every picture keeps the first's size moves next to that lookup. I keep the sprite's position and scale as they are. Before removing setTexture(), I still need to check that nothing outside Box calls it. A test should pin down that a new box shows box_damage_0, and that each hit below the breaking count switches to the matching picture.